The AI Segmentation confirmation ("Do you want to cover the current curve data?") is a plain modal question box that bypasses whatever shared handling the app uses for modal dialogs. It should be shown through the project's common modal path, so it behaves consistently with the other prompts.

In Stratelle::on_AISeg, when gCurve_data exists and stratelle::anyBoundaryHoldsData reports that any boundary holds data, the code calls QMessageBox::question directly with Yes|No and No as the default, then returns unless the answer is Yes. A direct static QMessageBox call runs its own nested event loop outside any shared modal handling. A new ModalSeam header probably supplies a modal::question wrapper for this. I would route this prompt through it rather than building a QMessageBox instance by hand here, because one shared seam keeps behaviour consistent and gives tests a single point to stub.

The arguments, title, text, buttons and default stay the same, so the wrapper must return a QMessageBox::StandardButton that the existing Yes comparison can still use. The other direct QMessageBox calls in this file and elsewhere still need a look. A test should stub modal::question and check that only a Yes answer goes on to segmentation and that No or a dismissed dialog returns early without touching the curve data.